When "always on top" is switched on or off from a scene window's menu, whether on a gadget or a favourite window, the window that then appears on X11 loses the scene-window marks. It shows up in task bars and pagers, and the compositing manager draws a shadow along the screen's edges. Every later show has the same problem. The marks have to be on each window system window Qt makes for the widget before the window manager reads it, after any number of toggles and hide/show cycles. Also, nothing that waits for a map should outlive the widget it belongs to.

Today `prepareToMap` takes `m_window->winId()` and writes the skip-taskbar/skip-pager states and the no-shadow property onto that window before the map. It creates a `FrameMarker` once, and a `WhenMapped` that confirms the states once the window manager has mapped the window. `FrameMarker` matches reparent notifications against `internalWinId()`. `WhenMapped` objects are parented to `qApp`, both in `prepareToMap` and in `activate`. They remove their native event filter in their own destructors, and so does `FrameMarker`.

The cause is that Qt destroys and recreates the platform window when the "stay on top" or "stay on bottom" hint changes. It does this inside the request that maps the window and gives no notice. By then `prepareToMap` has already marked the old window, and the widget's `winId()` may still name that old one. The new window reaches the window manager bare. For the same reason, the `WhenMapped` confirmation keeps waiting for a window that will never map. Because it hangs off `qApp`, it lives on after the widget is gone. `FrameMarker` also keeps comparing against an id that may be stale.

Marking after the map is too late, since the window manager has already read the properties. Marking when the flags change does not help either, because `setWindowFlags` does not make the new window at that point. So I do two things. First, `remakeForNewFlags` runs before the map. If the window has a handle with a platform window, is hidden, and its stay-on-top or stay-on-bottom bits differ between `handle->flags()` and `m_window->windowFlags()`, I destroy the platform window myself. The `winId()` call that follows then makes it anew at a moment I control. Second, I turn `SceneWindowHints` into a `QObject` with `Q_OBJECT` and install it as an event filter on `windowHandle()`. On a `PlatformSurface` event of type `SurfaceCreated` it calls `markForMapping`, so any window Qt makes gets marked as it is created. `markForMapping` holds the old marking code. It asks for the current native window through a helper on the window handle instead of relying on the widget's cached id. It returns early if there is no connection or no window. `FrameMarker` switches to the same helper.

There are edge cases. If there is no handle yet, or the window is visible, nothing is destroyed. Only those two hints are checked, because other flag changes don't go through this path. Since `prepareToMap` can run many times, `installEventFilter` has to tolerate repeats, which I believe it does by moving the filter to the front. If the pending confirmation's `window()` differs from the current native window, I delete it and make a new one. A confirmation tied to a replaced window would never fire and would block its replacement.

For lifetime, `WhenMapped` takes the widget as its parent, and `activate` passes its widget. It then dies with the widget and never after the application. I drop the explicit `removeNativeEventFilter` destructors. I expect Qt's `QAbstractNativeEventFilter` destructor to unregister the filter itself, but I want to confirm that for the Qt version in use before relying on it. The header needs the `QObject` base, the `eventFilter` override and the two new private methods.

Tests run against the X server under each window manager. One test uses a demo-project gadget and a favourite window and toggles "always on top" on, off and on again from the window's menu, then hides and shows the window. Each time, before the map, it checks that the window system window carries both skip states and `_COMPTON_SHADOW` set to 0. Another test checks that nothing created for a window survives its destruction.